The check command treats every failure the same, and that is a problem for suites with known faults. There is no way to accept a failure with a stated reason and a last day. There is no way to fail a run only on failures that an earlier `check --json` report does not already hold. The call-sequence routines always run once, in table order, so order-dependent faults stay hidden. I want `--waivers` (by default `panelhost-waivers.txt` beside the first module), `--today`, `--baseline`, `--repeat`, `--shuffle` and `--seed`. A shuffled run must repeat exactly when given the same seed, so that a fault it finds can be reproduced.

Today a check run reports each result as pass, fail or warning and exits 2 on any failure. A team with a fixture built to fail, or a legacy module with a known fault, can only leave it out with `--only` or live with a red run. The sequence rows also run in the order the table lists them, once per host, so nothing probes whether initialize, update, generate and draw misbehave when called in another order or more than once. The command side now reads the waivers and the baseline before running any module and applies them to the reports afterwards. This test file has to pin all of that from the outside.

For waivers I want a small text file, one rule per line, with `#` comments. Each rule reads `waive CHECKS in MODULES [until YYYY-MM-DD] because "REASON"`, and CHECKS and MODULES are patterns. A file beside the modules can be reviewed, and it forces a reason, which a command-line flag would not. A matched failure shows as `WAIVED` with its reason in parentheses, and the count line gains "1 waived". The expiry day itself still counts as waived. The day after, the failure is a plain `FAIL` naming the waiver's file, its line and its expiry. A waiver that matches no failure is a warning on stderr, not an error, so stale rules get noticed without breaking runs. In JSON the result's status is "waived", it counts as passed, it carries the reason, and the top level lists the unmatched waivers. `--today` exists so the expiry test does not depend on the clock.

A bad waivers file or baseline must fail with exit 1 and a single `panelhost: FILE: ...` line before any module runs, with nothing on stdout; for a waivers file, `:LINE` follows FILE. The cases I care about are a pattern that matches no check, a missing or empty reason, an impossible date such as 2027-02-30, a rule without `in`, a baseline that is not JSON, and a baseline entry without a text "check" field. Checking these up front means a typo never costs a long run.

The baseline reuses the `--json` output rather than inventing a format. Failures it already holds print as `known`, new ones print as `FAIL` and still exit 2, and failures that have disappeared print as "fixed since the baseline: " lines. The test builds a baseline from badcursor plus a calm whose header lists the root twice. It then reruns with the mended copy and adds regionnoflags. Only the new module's mouse-flags failure should fail the run, the fixed lines should name only calm, and dropping the new module should give exit 0.

For order, I make `roundOrder(order, stream, round, n)` a deterministic permutation keyed by the seed, a stream name and the round number. Keying by stream means the sweep's order and the sequences' order do not disturb each other. The routines between install and kill are spliced in, round after round, where the first of them stands in the table, and each result line is prefixed with its round. The seed is announced once, on stdout, or on stderr under `--json` or `--quiet`, and JSON records it in hex.

The test should check that the permutation covers all 40 places, that it repeats for the same seed, stream and round, and that it differs when any of the three changes. A run of `--repeat 2 --shuffle` over the five sequence routines should give ten round lines, running from "round 1/2" to "round 2/2". The same order should come back for seed 7, and a different one for seed 8.